The missing-view exercises have two visible faults. The right candidate is drawn smaller than the other candidates, so it no longer fills its boxes like they do, and its lines still do not land on the same pixel rows and columns as the missing view in the problem drawing. The two should match line for line, and the right answer should not stand out by its size. In the perspective drawings, the axis marker is painted at a fixed spot near the lower left, where it can overlap the part. It should sit clear of the part, and a drawing that cannot be laid out properly should fail with a clear error.

Today problemLayout picks its own scale. It starts from the scale at which the front view's content fills the blank inside a 5 px margin. It then shrinks that scale by 0.985 each step, down to 0.1, until every view around the front finds a gap that clears the blank, the picture edge and the controls. candidateLayout goes the other way for the right candidate. It calls problemLayout for the candidate's page and caps its own fit at the problem's front scale, converted by the ratio of candidate width to blank width. The right candidate is therefore often smaller than its fit, while the other candidates are not, which is probably enough to give it away. On top of that, the two pictures place their origins at unrelated fractional positions. When the edges are snapped to the pixel grid, the two renderings fall on different rows and columns, so they are not a line-for-line match even at the same scale.

I want to reverse the dependency. Every candidate, the right one included, fills what its boxes show. The problem page then takes its scale from its right candidate. I find that candidate by looking for the v in 1 to 24 whose rightPage is this page, and throw out_of_range naming the page if none exists. To make the pixels agree, I compute the centred origin in the blank and move the candidate's own origin by that offset, rounded to whole pixels. The fractional part of the origin stays the same, so grid snapping lands identically in both pictures.

I could have kept the shrinking scan and only rounded the offset, but then the scale would still come from the problem and the candidate would have to follow it, which brings back the smaller answer. With a fixed scale the loop no longer has anything to retry. So I keep the per-side gap search as it is, including the page 14 rule that pushes the top view as far out as it can go and the aim of about 14 px off the blank. If no gap works, I throw with the page number and a reason instead of quietly shrinking. I also check that the mapped content lies inside the blank less its margin; if the candidate's scale is too large for the blank, that is an error I want to hear about rather than draw.

For the perspectives, I pull the camera and the seen-area computation into small helpers so that the part renderer and the marker step share them. drawPerspectivePart draws only the part. A separate step places the marker by scanning the picture with a placement routine added to the shaded-render module: inside the seen area, inset by 4% of its smaller side, clear of anything already drawn by 6 px, nearest a corner first. Page 1 still gets no marker. If no spot exists, the step throws instead of drawing over the part. drawPerspective composes the two steps.

A rounding shift of up to half a pixel on each axis moves the missing view slightly off centre in the blank. The margin check covers that. I need to check that every page still passes both that check and the gap search at the candidates' own scales.

Tests should pin down that the right candidate's pixel lines, moved by a whole-pixel offset, coincide with the missing view's lines in the problem, with one stroke weight on each edge. They should also check that the right candidate fills its boxes like the others, and that the marker lies inside the area and away from the part, or that placement reports no place when the picture is full.